Reading the driver settings from host-supplied JSON can end in a failed RapidJSON precondition assert. In a build with assertions that aborts the host's process, and in one without it runs on into undefined behaviour. Such input, including text that is not well-formed UTF-16, should simply be rejected as unreadable settings.

Today ReadDriverSettings first refuses text that contains a zero unit. It then copies the view into a std::u16string and calls document.Parse with kJsonParseFlags on the terminated text. It gives up on a parse error or a non-object root, and otherwise runs ReadRoot. RapidJSON checks its preconditions with assert(), and ReadRoot calls accessors on host-controlled values, so a document of an unexpected shape can hit one of those checks. Unpaired surrogates, whether written directly or as \u escapes, also get past Parse. I am routing every RapidJSON use through wide_json.h. That header redefines RAPIDJSON_ASSERT to throw JsonCheckFailed, or to trap in fuzzing builds. Its ParseJsonText parses iteratively, rejects malformed UTF-16, and turns a failed check into false. Because of that, this file must stop including rapidjson/document.h directly, since wide_json.h errors if RapidJSON was included before it.

Parsing through ParseJsonText handles the parse step. ReadRoot can still throw while it walks the document, so I wrap it and return an empty reading on JsonCheckFailed. I catch it here rather than trying to pre-validate every accessor call. The zero-unit check stays. The credential store and writer need the same treatment. Tests should cover unpaired surrogate escapes, raw lone surrogates, and wrongly typed members all yielding failed. Well-formed settings must still read as before.